The srecords send bookkeeping lives in a thread_local map. That means transfer state is tied to the thread and not to the context that started it. A context that ends leaves its live sends behind for whatever context the thread runs next. A context that finds its transfers by their state object can then pick up another context's entries. The srecords receive side and the table provider have the same problem. Each live send should belong to the context that started it, be found only through that context, and go away with it.

Today every send is kept in the thread_local `t_sends`, an unordered_map keyed by the state object's address. Each entry holds the `RepSRecordsSendState` ref, the `starts_block` flag and a `spare` DataBlock. `StartSend` inserts the entry under the state's key. `FindSend` looks the cookie up in that map, and `FinishSend` erases the entry before it calls the completion. The lifetime is therefore that of the thread. The receive file has the same pattern in `t_receives` and `t_last_buffer`. The provider file works around it with an id check against `RepGetContextData()->provider_state_id`, which resets its thread_local state whenever the context changes. That is a lot of machinery for something that should simply live in the context.

The receive and provider files are moving to a shared per-context state in contextstate.h, reached through `kr_internal::RepState()`. I'll do the same here. The struct moves into that header as `kr_internal::SRecordsSend`, and a `srecords_sends` map sits in the context state. I keep the local `SendEntry` name as an alias so the rest of this file still reads the same. `FindSend`, the erase in `FinishSend` and the insert in `StartSend` all go through `RepState().srecords_sends`. I could keep a thread_local map and add an id check like the provider has, but that would copy a workaround the provider is dropping. One state object for all three parts is simpler.

Some points need care. The key is still the raw `const Obj*`, and the entry holds a `Ref` to that same object, so the key stays valid while the entry exists. `FinishSend` still erases the entry before it runs the completion, which means the completion can start a new send without finding a stale entry. I still need to check that whatever tears the context state down also releases the `spare` block, because nothing in this file handles that. A test should start a send in one context, end that context, and confirm that a new context on the same thread sees no sends. It should also check that a normal send still finds its entry until it finishes and then finds none.